Walking a small filtered view, one laid out in a filtered-key list, is slower than it needs to be. The filter's scan and the list build have just read every matching record, yet each step of the walk reads its record again from the cache or the file. A small list should hand back the records it already read. A change made meanwhile, by this process or another, must still show up: the walk then reads the record from the file as it does today. Readers of a few fields still get only those fields.

Today `ReadCurrentRecord` takes the slot from `physicalRecord_`. Under a held read lock it reads a record the cache does not hold straight from the file into the cursor's record, and otherwise goes through the table's cache and releases the record. For a view built on the filtered-key list, those records were read moments earlier, once by `EvaluateFilterByScan` and once by `BuildFilteredKeyList`. I plan to have the scan keep the whole records of a few candidates, up to `kMostListCopyBytes`. The list build then either adopts those bytes or copies each record it reads, stores the change counters it started from, and marks each entry with the place of its bytes plus one, with 0 meaning no copy.

In `ReadCurrentRecord` I check for a list copy first and return early, setting the slot number, when one serves. The copy serves only if the copies are set, a position is pending, the list is in force, and the entry at `filteredKeyPosition_` exists (a negative position counts as 0). That entry's slot must equal the one asked for, its copy must be nonzero and lie inside the kept bytes, and the table's counters and record length must still match what was stored. On any other outcome I return false and the old path runs unchanged. A counter or length mismatch also turns the copies off, so later steps skip them. When `ReadsParts()` is true only the read parts are copied, otherwise the whole record.

Seeing another process's change is the hard part. A cache miss would take a read lock, and that lock is what moves the counters. So I take `ReadLockForMiss` on the first use and again after every `GetMaxReadAhead` uses (at least 1), unless the table uses strict change detection. Clearing or rebuilding the list has to drop the copies too. Tests should pin down that a walk returns the same bytes with and without copies, that a record changed by another process after the list was built is read fresh, and that a partial-fields reader gets only its fields.